Integer values cannot yet be combined with money values. Adding an integer to a money value, converting money to an integer, and comparing an integer with money all stop with a "not done" error. Money text now scans, hashes and works with floats, so integers should follow: the sum comes out as money!, conversion yields an integer!, and comparisons give ordinary results.

Today the integer tests expect "error not-done" when integer Add meets other(T::Money) and when converting from money with make set to false. They also expect integer::compare against money to raise Err::NotDone. The integer datatype code probably still has a fire(Err::NotDone) for TypeId::Money in its arithmetic, conversion and compare paths. Float had the same gap and is now routed into the money module: money::math_op for arithmetic, money::to_float for make, and -money::compare(b, a, op) for comparison. I want integer to delegate the same way. Reimplementing money's scaled decimal and currency rules inside integer would only let the two drift apart, so the rules stay in one place. The integer source still needs a look to confirm where each Money case sits.

The tests should pin down the observable results. The fixture other(T::Money) is $0, so Add with I(3) yields money!, and converting it yields "integer! 0". Comparing I(1) with it gives a nonzero result for Equal and 1 for Greater. StrictEqual also gives 1. The Date and Vector rows keep their "not-done" expectations, and the None and String rows stay invalid-type. Money alone moves off not-done.